The run's shutdown code depends directly on the FTP transfer code, because it closes the FTP connections and stops the FTP watchdog itself. Unit tests and fuzz targets of the run's ground floor therefore have to pull in FTP code. Shutdown should need no FTP code of its own, yet still close any FTP connections that are open.

Shutdown currently releases the front panel and then calls CloseFtpConnection on settings.ftpServerConnection, then on settings.meterFtpConnection, with an fflush(stdout) after each. It then calls StopFtpWatchdog before quitting the remote connection. That ties this file to the ftp_connections and ftp_watchdog headers. I want to invert the dependency: a function pointer, closeFtpConnections, defaulting to nullptr, which Shutdown calls only when it is set. The transfer stage sets it in OpenFtpConnection, before it tries to connect, so a handle left by a refused login is still closed. I prefer this to a link-time stub because it mirrors exitRunHook, which already works this way here.

The order stays the same: file server, then meter, each flushed, then the watchdog. When OpenFtpConnection was never called, Shutdown skips the FTP step altogether. The header comment on what Shutdown reads needs updating. A test should check that Shutdown with the pointer unset does nothing FTP-related and still reaches RemQuit. It should also check that once OpenFtpConnection has run, Shutdown calls the closer.